When several of our own message boxes are open and the staff have clicked back to an older one to answer it, a further box that opens and is closed with the keyboard sends the keyboard to the newest box still open, not to the one they were working in. The next keys they type then answer a question they were not asked. The keyboard should go back to the box that had it when the closing one opened.

Today `HandOnFocus` returns early unless the active window is none or is the closing one. It then walks `open` from the back and takes the last visible dialog. Only when none of those is left does it fall back to `before`, the widget that had the keyboard when the closing box opened. So if the staff clicked from a newer box back to an older one, and then a third box came and went, the newer box wins. That happens because `open` is ordered by opening time, not by where the keyboard was.

The fix is to check `before` first. If it is not the closing box, is still visible, and is one of the dialogs in `open`, it takes the keyboard. I check membership in `open` rather than trusting `before` outright because otherwise `before` could be the main window and would jump ahead of the dialogs still open. When `before` is not one of our open dialogs, the old order stays: the last visible one in `open`, then `before`, then another window. The comment above the function needs rewording to match. A test should open two boxes, click back to the first box's label, open a third, close it with Return, and check that the first box has focus and the second is still unanswered.